The code does not consistently follow the project's formatting style. In the ODBC connection-string builder, continuation lines of the multi-line boolean and string-concatenation expressions are indented differently from the rest of the codebase. Other files show the same drift in initializer lists, using-declaration order and line wrapping. The code should be brought in line with the formatter's output without changing behaviour, so that later diffs stay clean.

Today `isOracleProvider`, `sqlServerString` and `oracleString` each wrap a long expression over several lines. The continuation lines start with `||` or `+` and are indented by a flat four spaces. The project's formatter appears to align such continuations under the start of the expression after `return` instead, which is 11 columns in. The same style shows in other files being reformatted together, for example `isConvertedLiteral`, where the `&&` continuation lines up after `return `. I re-indent only these continuations. I keep the operator at the start of each line and leave the tokens untouched. I could hand-tune other spots, but I want the result to be whatever the formatter produces, so that rerunning it is a no-op.

Nothing semantic changes. The Oracle provider check still matches "OraOLEDB.Oracle" exactly or any "OraOLEDB.Oracle." prefix, case-insensitively. The SQL Server string still ends with the TDS_Version and ClientCharset attributes. The Oracle string still throws when no driver is configured. The existing mapping tests already pin these outputs, including the expected SQL Server and Oracle driver strings. They should pass unchanged, and no new test is needed. The sibling files also need reformatting in the same pass: the test sources, the driver header comment, the report runner and the T-SQL rewriter.